The simulator build of the pump-module driver has the same exports as Vormic, but its life cycle does nothing yet. WindowHandle, PostRecebido, OpenDevice and CloseDevice do not set up the link to the simulator, start a polling thread or stop one. A host therefore cannot run this build against the simulator program.

The build should behave like the real driver. Opening it sets up the UDP link and starts polling the configured modules in turn. It reports events to the host's window and waits for PostRecebido. A second open while running is refused. CloseDevice must always return within a bounded time, even when the thread is stuck.

Today the driver header describes a `Driver` that holds the platform, the day log, the acknowledgement wait, `FLAG_OBTEM_ABAST`, the analysis tables and the link. The life-cycle source file is an empty namespace. Nothing records the host's window, there is no thread and no handle to one, and there is no polling state. `EnviaEvento` is declared but has nothing to go through. The comment on the failure helpers still says they may live in lifecycle.cpp. The host-facing exports exist in name only, so the simulator build cannot be opened or polled.

What I need is the usual shape of this driver. WindowHandle stores the host's window. OpenDevice logs, resets its variables, records the module count and configures the socket; if the socket fails it returns an error and starts no thread. Otherwise it starts ThreadMain. ThreadMain walks `JEX_ATUAL` from 1 up to `NUM_JEX`, sends frames, handles host commands through a command buffer, and posts events to the window. It clears `FLAG_POLLING` before each event and waits for PostRecebido to set it again. CloseDevice sets a terminate flag, signals the thread and closes the socket.

The hard part is CloseDevice. The simple approach is to join the thread unconditionally. That can hang the host: the thread may be inside a synchronous send to the very window whose procedure is calling CloseDevice, and the thread may be calling close on itself. So I bound the wait: `kEsperaSaidaMs` (500 ms) for the exit event, then `kEsperaFimThreadMs` (2000 ms) more for the thread's end. If the thread still has not ended, I move its handle to a list of threads a close stopped but could not finish, instead of blocking. That only works if nothing the thread touches is freed under it. So its events and stop flag live in a context the thread keeps its own shared reference to, rather than in plain members. The next OpenDevice first waits again for those leftover threads, because their socket and buffers are still in use, and refuses with -8 if any remain. The thread's pauses wait on an event rather than sleeping, so a close ends them early. If that event is missing, the pause falls back to a plain sleep. The window and the `FLAG_POLLING` hand-shake go into their own small object, which also counts sends in progress so a close can tell the thread is inside the host's window procedure.

On locking, `handles_lock` guards the thread handle, the context and the leftover list. It is held only briefly and, except while the destructor waits for leftover threads, never across a wait or a message. A separate mutex makes opens and closes take turns. On edge cases: a window handle of 0 means "no window yet", and only 0xFFFFFFFF should block thread creation. `NUM_JEX` comes from the low byte of the argument, so the round-robin clamps it to 16 and wraps to 1, including when the count is 0. A second open while communication is running logs and returns -13. Waiting on the current thread must return false rather than deadlock.

Beyond the header, the life-cycle, thread and startup sources have to supply these functions. The link interface gains a way to say whether a socket is open, so close and the tests can check the socket was released, and the UDP link implements it. The failure helpers' comment should point only to threads.cpp. The destructor used by tests must also stop the thread and reap leftover threads, since test instances come and go.

Tests should pin down several things. A second open returns -13. A socket failure returns -15 and starts no thread. A close returns within the bound when the thread is blocked in a window send. An open after such a close waits for the stranded thread, or refuses with -8. The module order wraps at `NUM_JEX` and at 16. Polling is suspended before every event and resumes only on PostRecebido.